The event settings structure names its members after the form widgets of the event info window: leName, dtpDate, rgControlCard, leOrganiser, leLocation, leCourseMaster and so on. Code that has nothing to do with that window, such as the exporters, the demo event generator and the command line, has to speak in widget prefixes to read the event name or the control card mode. I want the settings to use plain domain names (event name, event date, organiser, event area, course setter, control card). Existing event files must still read and write unchanged, and the window must behave exactly as before.

Today EventSettings is built from a definition table. Each entry pairs a key string, a kind, a pointer to a member, a default, a group and a label. The key strings, such as "leName", "rgControlCard" and "dtpDate", are what end up in the settings file under [fEventInfo]. The members carry the same names, so the storage key and the C++ name are one thing. That is where the widget prefixes leak from. Anyone who touches settings.leLocation has to know it is the event area, and settings.leCourseMaster is the course setter.

The fix I want is to separate the two. The definition table keeps the key strings exactly as they are. Each entry then points at a member with a domain name: eventName, headingDate, organiser, eventArea, courseSetter, controlCard, eventDate, and newClassName for eClassName. Because loading and saving go through the key, files written before this still load. A file written afterwards looks the same to any other reader.

I considered renaming the keys as well, but that would break every existing event directory. It would also break anything that greps the file, and it gains nothing for callers. I also considered adding accessor functions with nice names over the old members. That only adds a second vocabulary and leaves the old names in use. A straight rename of the members, with the table doing the key-to-member mapping, is the smallest honest step.

The event info window is a separate concern. Its widgets keep their object names: the tests look up "leName", "leOrganiser" and "rgControlCard" through findChild. Those are form identifiers, and the rename does not touch them. What changes is only the code that moves values between the widgets and EventSettings. That code probably needs updating wherever it names members directly, in the window and in the shared snapshot that publishes settings. Every other user needs to follow too: the IOF exporter tests, the generator, and probably the CLI's settings set path. In the generator and exporter tests, the time fields such as firstStart, sunrise and sunset appear to become durations instead of masked strings. I need to check that each of those call sites is consistent with the new types.

In this test file the edits are mechanical. The published snapshot's settings.eventName replaces leName. The reopened window's settings() exposes eventName, eventDate and controlCard. EventSettings::load and EventSettings::update calls use eventName, organiser, eventArea and courseSetter. The edge cases the tests already cover must keep holding under the new names. In OutOfRangeControlCardReadsAsTheCoreReadsIt, a stored "5" reads as 1 and "-3" as 0, and it still writes the raw key "rgControlCard=" into the file. That test is exactly the check that the key did not move with the member.

What the tests should pin down is that the rename is invisible on disk and in the window. A value set through update under a new member name must appear in the leName line edit. It must survive closing the window when the operator changed something else. It must show up in the shared snapshot. A file written by hand with the old keys must load into the new members. The expected values and file contents stay the same. Only the member names in the assertions move, which makes the tests a fair guard that behaviour did not drift.